A few display tests are harder to read than they should be. The graph-cursor noise test repeats the same "let several frame intervals go by" wait loop three times. Two other tests, for the bar and the strip chart, wrap their paint wait in a one-line local alias that hides which widget is being waited on. I want these tests tidied so that each wait says plainly what it waits for: a fixed run of frame intervals whether or not anything paints, or a paint of a particular widget. Nothing the tests check should change.

The cursor test, CursorNoiseBelowAPixelPaintsNothing, moves the graph cursor by sub-pixel and whole-pixel amounts and checks whether the graph repaints. After each move, after each move back to the start, and once more before the final comparison with Fresh(), it runs `for (int i = 0; i < 5; ++i) qp.WaitForEvents(0.02)`. Only the first copy carries the comment "several frame intervals", so the other two leave the reader to recognise the same idiom. The pause matters here: the test cannot wait for a paint, because some cases assert that no paint happens, and waiting for one would stall or mask the result.

In this test I give that loop a name, a local lambda `framesPass` declared once after the first Frame(), with a comment saying it lasts several frame intervals, painted or not. That phrasing is the point. It tells the reader why this test does not use WaitForPaint like its neighbours. The three call sites then read the same way, and the count of 5 and the 0.02 interval live in one place. I keep it a lambda inside the test rather than a fixture member. No other test in this part of the file needs an unconditional pause. A shared helper would suggest a general tool that nothing else uses.

The bar and strip-chart tests have the opposite problem. Each defines `const auto frame = [&] { WaitForPaint(bar); };` or the same for `s`, and then calls `frame()` throughout. The alias adds nothing. It is one call with one argument that never changes. In the strip-chart test especially, a bare `frame()` after `s->resize(...)` or after SetStripPointsPerScreen reads like a fixed pause. What actually happens is a wait for that widget to paint. I drop both lambdas and call WaitForPaint(bar) and WaitForPaint(s) directly. This also keeps the naming clean. Once "framesPass" means "time passes regardless", a "frame" that really means "wait for a paint" would be confusing in the same file.

The edge case to respect is that none of this may change timing or ordering. The cursor test must still wait exactly five intervals of 0.02 at each of the three former sites, and still skip any paint wait. The lambda captures by reference and calls `qp.WaitForEvents(0.02)` five times, the same as before. In the bar test, WaitForPaint(bar) must still run after the first SetCtrlVal, before the event-filter spy is installed, so the first paint is not counted in `asked`. It must also run after each value in the loop. In the strip-chart test, each wait must still come before the `renewals` reads it guards.

Around this, the bar widget's Repaint is being reduced to a single `update(inside.isEmpty() ? rect() : inside)`. That should invalidate the same area as before, since update() with no arguments covers the whole widget. A fleet test file is also factoring its repeated station-line string into a helper. Neither should affect these tests, but the bar test is a useful check that the Repaint tidy is truly behaviour-neutral.

No new test is needed, because the change is about readability. The existing assertions are what must keep holding. The cursor cases must paint or stay unchanged on screen as before, and must end equal to Fresh(). The bar's asked region must be non-empty and stay within its border. Strip-chart renewals must stay flat for new points only and rise when the axis or size changes. If any of these start failing, a wait has moved or changed kind, and that is the regression to look for.